Two server test files each carry their own copy of the code that renders a server::Value as a short comparable string ("null", "int …", "real %a", "text …", "blob …"). They are free to drift apart. One shared rendering should serve both tests, with identical output.

Right now outcomeOf in the conversion test switches over Value::Kind by hand. It prints ints with std::to_string, reals in hex-float "%a" form, and text and blob with a prefix. For a NaN real it returns "null", because SQLite keeps no NaN. The RowSpool test has a function called shown that is the same switch without the NaN case. I'll move the common switch into a shared header, server/ValueText.h, exposing valueText, and point both tests at it.

The NaN rule belongs only to conversion outcomes. Row comparison should render values as they are. So valueText stays neutral, and outcomeOf keeps a single early check for a NaN Real before handing off. The shared output has to match the old strings exactly, including hex floats so reals compare bit-exactly, or the expected strings in these tests stop matching. Other tests that format Value the same way probably deserve a look. The RowSpool assertions run both sides through the same rendering, so they do not pin down the format.